The device link's public interface calls the segments of a message "pieces", but everywhere else these same segments are called "blocks": the dump senders, the block pause, the timer comments and the progress display. The mismatch confuses anyone reading the link or the loopback test. The link's API, its job state and its comments should speak of blocks consistently. Behaviour should stay exactly the same.

Today the header declares a nested `Piece` struct (offset, length, pauseAfter), a `sendPieces` entry point, a `Job::pieces` vector and a private `sendNextPiece`. Yet `sendDumpInBlocks`, the `SendSysexToFCBBlock*` functions and the comment about the event loop running "before the next block" already describe the same units as blocks. The loopback window is the one outside caller of `sendPieces`, and it converts its own `LoopbackMessage::Piece` values into the link's type. I'll rename the link's side to `Block`, `sendBlocks`, `Job::blocks` and `sendNextBlock`, and reword the header comment to match. `LoopbackMessage::pieces` and the window's own `sendPieces` method belong to that module, so they keep their names. In the window's loop I'll use `auto` with a neutral variable name so the two different types don't read as one.

This is purely a rename. The job fields, the pause logic and the `done` callback don't change, so nothing can change at runtime. Every reference has to move together: `startJob`, `sendTimer_Action`, `sendSysexToFCBFast`, `sendDumpInBlocks`, and the comments in the loopback header and its tests. A link test should pin down that blocks sent without the lock go out back to back. A request made during the send should wait until the whole message is out. A second `sendBlocks` call should be refused while one is running, and `sending()` should stay false.